Slides can't be made from AVIF photos yet: a path ending in ".avif" is refused like any unknown kind. AVIF pictures should be accepted wherever HEIC ones are, and written as JPEG slides like other photos.

The decode limits are also too easy to get around. A file of a few bytes can declare a huge canvas that must be held whole, and take hundreds of megabytes for nothing. A progressive JPEG can stay under the scan count and still run for ages. Both cases should be refused early, while real camera photos keep decoding as they do now.

Today the header's `PictureKind` ends at `Heic`. The limits in `DecodeLimits` are `maxPixels`, `maxDeclaredJpegPixels`, `maxJpegScans` and a `maxSide` of 65535, which the comment ties to JPEG's own limit. A single inline `WithinLimits` checks a w x h picture against the side limit and an area. The held-whole list in the comment names GIF, BMP, PNG, HEIC, multi-scan JPEG and lossless or transparent WebP. Adding AVIF is the easy part. It belongs with HEIC as another HEIF photo, so it joins the "written as JPEG" group. It goes at the end of the enum, because cache entries store the kind's number and reordering would misread old entries.

The real gap is that an area limit alone does not bound cost by input. A picture held whole only has to stay under `maxPixels`, so a tiny file can claim tens of millions of pixels and we allocate for them. I'll tie size to the file. Below `heldFreelyPixels` (8 million) anything passes. Above it, a held-whole picture needs at least one file byte per `maxPixelsPerFileByte` (1024) pixels. I won't just lower `maxPixels`, because that would refuse genuine large photos, which always carry plenty of bytes. The rule has to apply only to pictures held whole. That is why PNG now passes `Holding::Whole` only for interlaced pictures and `Holding::Rows` otherwise, since a non-interlaced PNG can stream its rows. The comment now names interlaced PNG and GIF frames rather than all PNG and GIF. For JPEG, counting scans misses a few scans that each cover a huge picture. So the JPEG decoder adds up the blocks of each scan's components as the scan starts, once per scan number, and stops past `maxJpegScanBlocks`. A camera's progressive photo needs only a few million blocks, well under the 100 million default.

With every decoder going through one shared declared-size check that also knows the file size and holding mode, `WithinLimits` has no place in the header. I'll drop it, and then check every remaining caller for moving to the new check. The side limit no longer mirrors JPEG's format limit. It becomes a general row-width bound for decoders and the resampler, set to 1,000,000, and the comment says why. I also add `maxHeifItems` so a HEIC or AVIF grid with thousands of tiles, each decoded on its own, is refused.

`StoredRows` gains a `declared` size. When a picture is decoded scaled, its rows no longer tell callers the original upright size, and that size is probably needed for reporting and fitting. OpenPngRows and the new OpenWebpRows will have to fill it in. OpenWebpRows brings WebP onto the rows path. A still picture is decoded whole and turned upright, at the target size when that is smaller and opaque. An animation yields only its first frame on its canvas. Errors and checks stay as DecodeWebp's.

Elsewhere, the kind-for-path mapping needs ".avif" in any case, and the AVIF decoding itself lives outside this header. The PNG reader switches from `ReadWholeFile` to a shared source-bytes holder, so the byte count is at hand for the ratio check. The comment on the whole-picture decode entry point should say HEIF covers HEIC and AVIF.

Tests should pin down a few things. "/a/b.avif" and "b.AVIF" must map to `Avif` with a ".jpg" extension, while "/a/b.avifs" is still refused. A small interlaced PNG declaring a large canvas must be refused while a non-interlaced one of the same size is not. A progressive JPEG whose scans exceed the block total must fail with the "too much work" message. A grid over the item limit must be refused.